`qt40 ports --json` builds its output by hand, unlike the other `--json` documents. It has its own layout and its own escaping, and it lacks whatever common header the other documents now carry, so a script cannot treat it like them or check it against the published JSON schema. The ports document should look like every other `--json` document: same common envelope, same string escaping, and valid against the schema described in doc/json.md. Its `com` and `other` lists should keep their current fields, and an empty `byId` should still appear as null.

Right now `WritePortsJson` streams the ports document character by character. It places the commas and newlines itself, special-cases empty lists so they print as "[]", and quotes every path, description and by-id link through `JsonQuoteUtf8`. That writer escapes with uppercase hex (as the old test expectations showed) and passes valid UTF-8 through unescaped. The project report is being moved onto a shared `CJson` document built from `NewJsonDocument` and written by `WriteJsonDocument`. Its old `format` key is renamed `fileFormat`, and the info test expects `format` to equal `kJsonFormat`, so the common document probably carries that marker. Ports is left as the odd one out, with no such field and with different escaping from everything else.

I'll replace the writer with `PortsJson`, which returns a `CJson` whose `com` and `other` arrays are created explicitly with `CJson::array()`. Both keys then exist even when nothing is found, and the hand-managed empty-list branches go away. Each COM entry keeps `name` ("COM" plus port+1), a numeric `comPort`, `device`, and the two booleans. The boolean fields now come from the library instead of from ternaries that print "true" or "false". Paths, descriptions and by-id links go through `JsonUtf8Text`, which the updated escape test shows taking non-UTF-8 input as Latin-1. An empty `byId` becomes `CJson()`, which is null, matching the old output. `RunPortsCommand` hands the document to `WriteJsonDocument(std::cout, ...)`, and the include switches from TextEscape.h to JsonDocument.h. I could keep streaming by hand and just prepend the header, but then ports would be the only document whose escaping and layout drift on their own, and that is exactly what the schema check would catch.

Output spacing changes, and escapes become lowercase `\u` sequences. The escape test also shows non-ASCII UTF-8 such as "ä" now written as `\u00e4`. That is fine for any JSON reader, but anyone diffing text output will notice. A raw invalid byte sequence that reaches the writer comes out as `\ufffd` rather than aborting, so an odd device path can't kill the command.

For tests, the new CLI JSON suite runs `ports --json` inside `ShowDiffAndPortsMatchTheSchema` and validates it against the ports definition in the schema. It should confirm that both arrays are present even when empty and that `byId` is null when unset. Beyond that, doc/json.md and the schema file probably need a ports definition that matches these fields. Any other callers of `JsonQuoteUtf8` still need checking before that helper can go.